The update record still calls the operating system directly for everything: the record directory, the console files, appending the run line, and local-time offsets. That ties it to one platform, and the record should build wherever the programs do. The data file's length and SHA-256 are taken by reading the file again by name, so a file replaced during the run can be recorded under the wrong fingerprint. The record should describe the exact bytes the last upload sent. Each run line should also say what decided the outcome (the device, a hang-up, a signal, and so on) and give any detail, such as the device's keyword.

Right now the record code uses POSIX directly. `RecordDirectory` reads `XDG_STATE_HOME` or `HOME`. `MakeDirectories` calls `mkdir` with mode 0700 for each path component. `OpenConsoleFile` makes up to nine `open(O_CREAT|O_EXCL|O_APPEND)` attempts. `PruneConsoleFiles` walks the directory with `opendir`, `fstatat` and `unlinkat`, sorting by `st_mtim`. `LocalStamp` uses `localtime_r` and `tm_gmtoff`. `Finish` appends the line with a single `write`. `Start` also launches `fingerprinter_`, which runs `TakeFingerprint`. That function opens `dataFilePath` non-blocking, checks that it is a regular file, and hashes it in 64 KiB chunks.

Two things are wrong with this. First, every system call is written inline, so the file cannot be built on another platform without scattering conditionals through it. Second, the fingerprint describes whatever sits at the path when the thread happens to read it. If the file is swapped between the read and the upload, or re-read for a later upload, the record names bytes the device never received. The only reliable source is the buffer that was actually sent.

I will move every OS-specific piece into a `record_files` layer. It will provide directory default and reason, separator, `MakeDirectories`, `AppendFile` with `CreateNew`/`Open`/`WriteAll`/`WriteOnce`/`Close`, `ListFiles` with a prefix and suffix, `RemoveFile`, `ToLocalTime` returning fields plus an offset in minutes, and the exists and no-space error predicates. Error text will come from `SystemErrorText`, and standard error will be written through the shared `WriteAll(kStandardError, …)`. That keeps this file free of platform headers, which is better than conditionals here. For the fingerprint, a new `DataSent` takes a `shared_ptr<const vector<unsigned char>>`, so the upload's buffer is shared rather than copied, and hashes it on the background thread. There will be one thread, `background_`, in place of `fingerprinter_`. `Start` uses it to prune. `DataSent` joins whatever is still running before starting its hash, and `Finish` and the destructor join it too. Pruning also moves off the owning thread.

Edge cases. `DataSent` before `Start`, after `Finish`, or with a null pointer is ignored. With several uploads, the last one wins because each call joins the previous work first. With none, `fingerprint_` keeps its default. When all nine console names clash, the report now carries the last error from `CreateNew`, which is an exists error, instead of a literal `EEXIST`. For the run line, `WriteOnce` returns a `long`. A short write that got something out is ended with a newline. A negative result reports the error; a short non-negative one reports `NoSpaceError()`. Sorting compares `modifiedNs` as a single number and then the name. The offset still wraps modulo a day. `PruneConsoleFiles` is const and only reads `directory_`, so running it concurrently with `ConsoleLine` looks fine, but I should confirm that `ListFiles` skips non-regular entries the way the old `S_ISREG` check did.

Other changes follow from this. The header needs `DataSent`, `background_` and `consoleFile_` in place of `consoleFd_`, `fingerprinter_` and `TakeFingerprint`. `RunEnd` gains `endedBy` and `detail`, and `RecordLine` writes them out, with `detail` as null when empty. The header comment must describe the new thread contract. The terminal output's own `WriteAll` moves to the shared streams file, which now also sets `errno` to `EIO` on a zero-length write. Callers must call `DataSent` with the bytes of each upload and fill in the new `RunEnd` fields. Whether `RunStart::dataFilePath` is still used anywhere needs a look. The build must list the new sources.

Tests should check the following. The recorded length and SHA-256 equal those of the bytes passed to the last `DataSent`, even when the file on disk differs. Calls outside Start..Finish are ignored. `ended_by` and `detail` appear, with `null` for an empty detail. Only the newest `kKeptConsoleFiles` console files remain after pruning. A clashing console name gets the `-2` suffix. Problems are reported once, with the system's error text.